The zip extractor can be made to inflate and write far more than its total cap allows. Take an archive whose entries each inflate up to the per-entry cap and then fail, through a wrong CRC or a declared size the data does not match. Failed entries are not counted against the total, so the extraction runs through all of them and still answers true. With the program's caps of 64 MiB per entry and 512 MiB in total, that adds up to gigabytes of work. Every inflated byte should count toward the total cap, including bytes of entries that later fail. Once the cap is passed, extraction should stop, answer false, report that the limit was reached, and keep only the files written before that point.

As the problem stands, the total cap only sees bytes from entries that succeed. An entry that inflates all the way to the entry cap and then fails its CRC or size check is thrown away, and its bytes never reach the total. An archive built from many such entries therefore never trips the total cap. The extractor does all of the inflating and temporary writing, and because nothing it keeps goes over the limit, it answers true.

I want the count taken where data is inflated, not where an entry is accepted. Each chunk that comes out of inflation should add to the running total before the entry's outcome is known, and passing the total should end the whole extraction. There are two other options nearby. One is to add an entry's size once it succeeds, which is the current gap. The other is to trust declared sizes, which fails because archives lie about them. Counting at inflation time also tells me what the report needs. It should carry the bytes inflated alongside LimitReached, Refused and Written. I still need to check whether BytesInflated is already tracked or has to be added.

For the test I scale the caps down to 64 KiB per entry and 512 KiB total, with each entry being 64 KiB of zeros. There are three cases: a wrong CRC, a declared size of twice the data so the data ends early, and a wrong-CRC bomb that follows one good entry. In every case the call returns false and LimitReached is set. BytesInflated must be at least the total cap and no more than one byte above it, since the byte that shows the cap has been passed can go over. Eight entries fill the cap and the ninth is stopped, so Refused holds nine. With the good entry first it holds eight, because the good entry is counted too. The destination must contain only the good file, with no temporary files left behind, and Written must list only that file.

Other places need to follow. The archive builder has to let a test declare a CRC, if it cannot already. The fuzz harness should be able to choose a declared CRC from its flags. It should also check that bytes inflated, failed entries included, pass the total cap by one byte at most. A seed archive of CRC-failing entries that each fill the entry cap would exercise that check.